Converted outputs get the input's tags copied as they are, covers included. The cover size and cover-file settings are ignored. Covers should be fitted as the settings ask. Any picture that has to be left out should be reported on the row's errors list, while the row is still converted.

Right now OutputTags reads the input's tags in its constructor with ReadAudioTagsOfFile, and WriteTo puts them into the finished output. Nothing in between looks at settings.CoverSize or settings.CoverFiles, so pictures go through untouched. Any failure while reading only leaves the tags behind, because the catch swallows it. Commit in RowConverter builds a temporary OutputTags and writes it, so nothing can come back to the row. I plan to run CoverStep on the read tags inside the same try. Each CoverProblem it reports becomes a line from CoverProblemLine, and the lines are kept in a vector that a Lines() accessor returns.

Commit then has to keep the object as a named variable and pass each line to row.reporter.Line. I'm choosing lines over an exception because a dropped cover should never fail the file, which the header promises. If reading the tags itself throws, no lines are recorded. A test should check that an oversized or unreadable cover produces a line while the row still commits with its other tags.